The gallery's "options" mode can show the generic options page, the one used by a kind that has no page of its own, only by registering a test-only sample widget kind. The gallery should show that generic page for real registry content, on a stopwatch, when asked for "simple". It should no longer depend on a test support widget, so screenshots reflect what users actually see.

Today runOptions handles type "sample" specially. If the registry has no such kind, it registers Tirvelle::Test::SampleWidget, then looks the kind up and asks CustomOptionsWidget::pageFor for the page. That pulls a test support header into the gallery and previews a made-up widget instead of a real one. What I want from "simple" is the fallback options page rendered against an actual widget. So I map "simple" to the registered "stopwatch" kind for the model. For the page, I skip pageFor, which would probably return the stopwatch's own page, and build an OptionsPage directly from CustomOptionsWidget::pageUrl("SimpleWidgetOptionsView.qml") with the two flags true and false. I still need to check what those two flags mean in OptionsPage and that they match what pageFor gives a kind without its own page, so the screenshot is faithful. I also need to confirm pageUrl resolves that file name.

The "No widget kind" warning still prints the requested type, which reads fine for "simple" as well. The SampleWidget include goes, and the usage text in the other file changes from "sample" to "simple". Whether SampleWidget is still used elsewhere needs a look. A check should confirm that "options simple" renders the generic page in both light and dark panes, and that other kinds still go through pageFor.